When a class is open and another program changes or removes its files on disk, "Сохранить" overwrites them with no warning, and that other program's work is lost. Files that could not be read completely on opening are also overwritten silently. That happens with a stray end-of-file mark, a lone CR, or a subject that contains a separator. In both cases the clerk should be told and asked before saving over the files, so nothing is lost unnoticed.

Today ClassDocument::save() just writes the project to m_path, and open() only reads. The document keeps no record of what the files looked like when they were read, so a plain save cannot tell that they changed underneath it. It also discards whatever the reader could not take whole. I want the document to hold a snapshot of the class files (ClassFilesIdentity m_files), taken under the class lock in open() so it matches what was actually read. It should also hold the read problems that ReadProject reports.

save() gets an overChanges flag and goes through SaveClass. A save at the class's own path passes the snapshot and refuses with AppError if the files differ. Passing nullptr means the clerk chose to save over them. saveAs writes to a new place and does not check. The snapshot must be refreshed after every save, and the read problems cleared, because the files then hold exactly what we wrote. clear() resets both. The document exposes changedFiles() and readProblems() so the window can ask the clerk before calling save, and can offer to read the class again. Tests should pin down three things. First, a file changed elsewhere makes "Сохранить" warn exactly once, and each answer (save over, read again, cancel) has the matching effect on the file and on the window's rows. Second, a file read short is left byte-identical until the clerk confirms. Third, readProblems is empty after the save.